The tests for the report view's cell-only repainting repeat the same two pieces of boilerplate in almost every case. One is a three-pass event-processing loop that lets the change check run and then the repaint it requests. The other is the two lines that install a counting delegate on a view. The copies have drifted: some carry an explanatory comment and some do not. Each test should read as a plain statement of what changes and how many cells get painted, with the settling and counting setup written once and explained once. The observable test behaviour must not change.

Right now the test file's `Rig::Same()` settles pending work by looping `QCoreApplication::processEvents()` three times. Its comment says the passes cover "the check, then the repaint it asks for". The same loop is pasted into `repaintsOnlyTheChangedCells`, `repaintsNoCellBetweenChangedOnes` and `paintsCellsApartInOnePass`. In one copy the comment reads "the repaint it would ask for", and the other copies have no comment at all. Each of those tests, plus `repaintsOnlyTheChangedCellsOfAProgramList`, also builds a `CountingDelegate` parented to the view and calls `setItemDelegate` by hand.

This is a readability problem rather than a bug. The pass count is a small contract with the view: one pass for the queued check that compares texts after `dataChanged`, and further passes for the update it schedules. If someone ever needs a fourth pass, they would have to find every copy, and a missed copy would give flaky or falsely passing paint counts. I want that number and its explanation in exactly one place.

I'll add a free function `Settle()` in the anonymous namespace, above `Rig`, so that both `Rig::Same()` and the test slots can call it. It carries the comment once. I considered keeping it a `Rig` member, but `paintsCellsApartInOnePass` builds its own `QStandardItemModel` and `RowCountingReport` with no `Rig`, so a member wouldn't reach it. A free function does.

For the delegate I'll add `CountPaints(QTreeView&)`, placed after the `CountingDelegate` class definition. It creates the delegate with the view as parent, installs it, and returns the pointer so the tests can still reset and read `painted`. Taking `QTreeView&` lets it accept both `rig.report` and the standalone `RowCountingReport`, which presumably derive from `QTreeView` through `TReportView`. The `static_cast<QTreeView*>(&rig.report)` elsewhere suggests that is the case. I'll check that it compiles for both callers. Ownership stays with the view exactly as before, so nothing leaks and nothing is double-deleted.

Some edge cases need to stay the same. The `processEvents()` single calls after `qWaitForWindowExposed` are a different step: they drain the initial paint before `painted` is zeroed. I'll leave those alone rather than fold them into `Settle()`, because three passes there would be harmless but would blur what each call is for. The program-list test loops over both views to configure them. Only the report gets the counting delegate, which matches the current code.

No production code changes here, and no new test is needed. Success means every existing assertion keeps its value with nothing else altered. That covers 0 then 1 painted in `repaintsOnlyTheChangedCells`, 3 in `repaintsNoCellBetweenChangedOnes`, and 3 cells with one draw per row in `paintsCellsApartInOnePass`. `Same()` must still compare the grabbed images after settling. Running the suite before and after should give identical results. If any count moved, that would mean the helpers differ from the inlined code, and I would look at ordering first.